When the program checks whether an existing file may be replaced before writing it atomically, it asks about the wrong rights on Unix. A process whose effective rights differ from its real ones, such as a test's, can get a wrong "not writable" answer or a wrong go-ahead. The check should follow the rights the process actually writes with.

Today writeFileAtomic refuses to go on when the target exists and QFileInfo::isWritable() says no, and it reports fileNotWritableText(path). On Unix that answer is probably tied to the real user and group, not the effective ones. A process that has changed its effective rights, as a test does, can then be told "not writable" for a file it could write, or the other way round. The lock code alongside already asks faccessat with AT_EACCESS for its folder check, so I do the same here. I add a small helper, mayWrite, that calls faccessat on the encoded file path with W_OK and AT_EACCESS and falls back to isWritable elsewhere. This is better than opening the file to probe, because a probe opens the target and may touch it.

I need fcntl.h and unistd.h under Q_OS_UNIX. The existence test and the error text stay as they are. A test should run with changed effective rights and check two cases: a file that the effective user cannot write is refused with the not-writable text, and a file the effective user can write is written.